The backlog save block still reaches into the VM context's history member directly, while the rest of the backlog code reads history state through a shared accessor. This file needs to follow the same access pattern, so that moving where the history log lives requires no edits here and save files stay byte-identical.

Right now backlog_save_write writes vm.history.nEntryCount and then stores every entry in vm.history.entries. backlog_save_read binds a reference straight to vm.history, clamps the stored count to kHistoryEntries, and loads all the entries. The backlog commands, the layout code and the history writer are all moving to history_log(vm), with machine(vm) and text_window(vm) for the other state. That leaves the save block as one of the places that still assumes history is a direct member of VmContext. I would rather route it through the same accessor than keep a special case. Reaching into the field directly would tie this file to the current layout of the context.

The change is mechanical. I include the header that declares history_log, text/history/history_entry.h as the other files do, and use it for both the write path and the read path. The write path takes a const VmContext, so history_log presumably needs a const overload. I should check that before relying on it. The save format itself does not change: a u32 count, then every entry, with the count clamped on read. A round-trip test should confirm that a saved backlog reloads with the same entry count and entries, and that the clamp still applies to an oversized count.